Reading through search results in the left panel is slow. Moving from one result entry to the next means going back to the list and clicking. There is also no way to jump straight to a page by typing a citation, and no way to mark a page and come back to it later. Queries typed earlier are lost, so they have to be retyped.

I want the panel to support a proper reading flow:
- step to the next or previous result and open it;
- go to a page named in text;
- cite the page being shown;
- keep bookmarks and past queries in the profile, with the keyword field offering earlier queries as you type.

Today the left form can open a result hit (OpenResultHit) and show the current volume's page through ShowCurrentPage. It does not remember which page is actually on screen as a place other code can ask about. Stepping through results, citing the page, bookmarking it and the goto box all need that answer. The catalog side is getting PlaceOfRecord, which turns a store record into a volume slot and page number. So I keep a PagePlace m_shownPlace that is updated whenever a page is shown, and expose it through ShownPlace(). volumeSlot stays 0 when nothing is shown, and also when a missing-page notice is shown, so citing and bookmarking can refuse cleanly.

For navigation, OpenPlace opens a volume page the same way the tree does. The tree selection, scope, slider and page box must follow, and that is what the new FollowCurrentVolume and UpdateSliderMarks helpers are for. StepResult moves by one entry in the result list, selects its row on the right list page and opens its first hit. It returns false at either end, so the frame can disable the command. GoTo resolves the typed text, trying the shown volume's book first. It returns an empty string on success or a message explaining why it failed, which keeps dialog wording out of the resolver. CitationText formats the shown page. The main frame hands it to the book view as a citation source.

Bookmarks and history belong to the form because it owns the shown place and the keyword field. They load in OnInitialUpdate from profile sections. The completer matches anywhere in a query and ignores case. Its popup gets an event filter so that Enter, with nothing chosen in the list, still searches what was typed. Removing a bookmark can be undone. OpenBookmark has to say so when the catalog no longer holds the bookmarked volume instead of failing silently. OnReadingCommand handles the new command IDs, and the frame lists bookmarks in its menu up to a fixed count.

Tests should pin down these cases:
- StepResult at both ends of the list;
- OpenPlace on a slot with no volume;
- GoTo returning a reason for unresolvable text;
- CitationText being empty when no page is shown;
- AddBookmark failing without a shown page;
- the bookmark undo round trip;
- bookmarks and history persisting across a profile reload.